When a charge ends before the meter can actually resolve it, a reading is still reported as a normal charge time. In poll mode that happens when the first look already finds the charge over. Such readings should be flagged as below range and counted separately in the summary. Every timed reading should also carry the uncertainty of its time, so users can judge whether to trust it.

RunSeries takes each MeasureResult and copies its outcome and seconds into a Reading, working out microfarads from the calibration. In Poll timing, a result that has a time but took only one poll means D1 was already low at the first look. That time is only an upper bound, yet it goes through as ChargeTime. I will relabel those results as MeasureOutcome::BelowRange here, with a failure text, rather than inside the poll routine, because the timing mode and the poll count are both visible at this point. The check runs after the Abandoned break, so abandoned readings are untouched. It requires HasTime(), so errors and time-outs keep their outcome. Whether HasTime() is still true for a BelowRange result is worth confirming.

Wherever a reading has a time, I also copy result.boundSeconds into reading.boundSeconds, narrowing it to float. In Summarize I count BelowRange in summary.belowRange and make sure it is no longer grouped with other outcomes. Tests should check three things: a one-poll result comes out BelowRange and is counted, a two-poll result stays ChargeTime, and the bound survives into the reading.